The DDI codebook reader is one long function. It parses the XML, collects record groups and variables, resolves each variable's rectype references to codes, and works out which variable holds the record type, all in a single body. That makes it hard to follow and hard to change without risk, and it no longer matches the smaller, named steps the other layout readers are being split into. I want the reader restructured into clearly separated stages, with exactly the same results, refusals and error messages for every codebook as today.

Today `read_ddi_codebook` does everything in one body. It builds a `QXmlStreamReader` over the text and walks it. On each `recGrp` it records a `RecordGroup` (rectype, recidvar, rtypeloc), falling back to the ID when rectype is empty, and appends the ID to `group_order`. On each `var` it fills a `DdiVariable` inline: line, name, the default type "N", dcml, ID and the words of rectype. It then tracks the first `location` under that variable. After the loop it throws on malformed XML or on a codebook with no `var`. It maps group references to codes, sorts variables into `source.variables` or `source.refusals`, and, when there are groups, builds the `RecordTypeField` inline.

Nothing here is broken. The trouble is that three concerns are tangled together: scanning the document, interpreting a group or variable start tag, and deciding which variable carries the record type. I want one stage for each, so that `read_ddi_codebook` reads as "scan, then assemble". The split follows the seams already in the code. The loop's state (groups by ID, group order, variables) becomes a small struct returned by a scanning function inside an anonymous namespace. The two start-tag blocks become helpers that take the reader. The record-type search becomes a function over the scan result. The public signature stays as it is, so callers should not need to change.

I could have turned the whole reader into a class with member state, which is how the DataList and INPUT readers are organised. Here, though, the state is produced once, and afterwards only the variables' record types are added to it. Returning a plain struct and passing it by const reference to the record-type step is simpler, and it makes clear that the record-type step does not change the scan. For `recGrp` the helper returns the group and hands back the ID through an out parameter. That avoids a second struct just to carry the pair.

There are a few details where behaviour could drift. The old code looked groups up with `groups[id]` on a mutable map. In a const function that becomes `groups.at(id)`. Every ID in `group_order` was inserted into `groups` at the same moment, so `at` cannot throw, and duplicate IDs still resolve to the last group written. The `current` pointer now points at the element returned by `emplace_back(read_variable_start(xml))`. Earlier elements may be invalidated when the vector reallocates, but `current` always points at the newest element, as before. `located` is still reset on each `var`. The rectype-to-code mapping, the refusal sorting and the "no var element" error must stay byte-for-byte identical, and so must the well-formedness message with its line number. The record-type field is still set only when at least one group exists. Within it, the first matching variable still wins, whether matched by ID or name through recidvar or by start column through rtypeloc when recidvar is empty.

I don't expect anything outside this file to need changing for this part. The same tidying is happening in the other readers, and an unused line-key helper is being dropped elsewhere, but those are independent. I should still check that no other code depends on the old local names.

The existing tests for DDI codebooks should pass untouched, and that is the main check. To make sure the refactor is pinned down, I want tests to cover four cases. First, a codebook whose `recGrp` lacks rectype, so its ID becomes the code. Second, a variable whose rectype names a code rather than a group ID. Third, one codebook that finds the record-type variable via recidvar, and another that finds it via rtypeloc. Fourth, the two error paths: malformed XML and a codebook with no variables.